The corrupt-file check in the Settings test that keeps bad contents aside names its loop variable `name`. That name probably already means something in the surrounding scope, which invites a shadowing warning and confuses readers. The check should keep working, with no clash.

Inside `AWriteKeepsBadContentsAsideAndFailsWithoutLosingAnything`, the loop walks every entry returned by `names(".corrupt-")`. For each one it checks that `readFile` yields `bytes` when the entry matches `keptName`, and an empty string otherwise, streaming the entry into the failure message. The loop variable is called `name`. I believe an outer `name` is visible here, since the test builds `keptName` and a suite name nearby, but I still need to confirm what it is. A shadowing diagnostic would fire on this line and could break a strict build, and a reader can't tell which `name` is meant.

The smallest fix is to rename only the loop variable. I'll call it `file`, because each entry is a file name passed to `readFile`. Renaming the outer symbol would spread the change to other code for no gain. The loop's logic, the regex, and the count check that follows all stay the same. So the test should still pin down the same behaviour, and the only thing to verify is that it builds cleanly and passes unchanged.